Today, once the process-wide backlog bound is passed, every connection is punished alike. A connection that floods, or whose owner is slow, can fill the shared budget, and then well-behaved connections get their commands refused (closing them) or their media dropped to the next keyframe. The process-wide bound should be shared fairly, so that only connections holding more than their fair part are refused. A connection with nothing queued must always be able to pass at least one packet.

Right now AdmitMedia and the command-side admission compare the process totals in ProcessTotals() against the process-wide bound. Once those totals pass it, every connection is refused: a command closes its connection, and a packet starts a keyframe drop. A stream that is dropping resumes only when it finds the backlog at no more than half of each bound. So one heavy connection drives all the others into refusals. I want a share: the process-wide bound divided by the number of connections that currently hold something. Past the process-wide bound, only a connection above its share is refused, and that refusal is treated as if it had passed its own bound. To get that divisor cheaply I add two counters to Totals, commandHolders and mediaHolders. These go up when a connection's own bytes go from zero to nonzero and down when they return to zero. That transition has to be exact across the task thread (counting in) and the owner's thread (counting out), so the increments and decrements probably have to key off the value the atomic held before the change.

Edge cases: a connection with nothing waiting has no share yet, so it always gets room for one packet, which also keeps it from being starved by a stuck total. Resumption after a drop also changes. A stream resumes when its connection has nothing waiting, or when it is at no more than half of its own bound and at no more than half of either the process bound or its share. The header comments need to say all this. Tests should pin down three things: a flooding connection gets refused while a light one still passes past the global bound; the first packet on an empty connection is admitted; and the holder counts return to zero after everything is released.